The fontconfig face check still releases its pattern, object set and font set through three hand-written deleter structs wrapped in std::unique_ptr. Elsewhere, the project already has a shared owning-pointer helper for C library handles, and it names each release function directly. This file should use that helper too, so that ownership of C handles reads the same everywhere. The check's behaviour must not change.

Right now fontconfigHasFace owns three fontconfig handles, each through its own deleter struct in the anonymous namespace. PatternDeleter calls FcPatternDestroy, ObjectSetDeleter calls FcObjectSetDestroy and FontSetDeleter calls FcFontSetDestroy. These structs only repeat the idea of the GPtr template in core/glib_ptr.h, which takes the release function as a template argument. That header is being moved into core, and its comment now names GPtr<FcPattern, FcPatternDestroy> as an example. So I include core/glib_ptr.h in place of <memory>, delete the three structs and declare the handles as GPtr<FcPattern, FcPatternDestroy>, GPtr<FcObjectSet, FcObjectSetDestroy> and GPtr<FcFontSet, FcFontSetDestroy>. I could keep std::unique_ptr with one generic deleter kept local to this file, but that would build a second copy of what the shared header already gives.

The logic must stay exactly as it is. The early return when the pattern or object set is null, the two FcPatternAddString calls, FcFontList as a listing rather than a match, and the nfont > 0 test all stay the same. For this to work, GPtr has to support operator bool, get() and operator->, as std::unique_ptr did. It also must not call the release function on a null pointer, or that function must accept null. I should check that in the header. The header includes glib-object.h, so this file now pulls in GLib headers, which is probably fine since the project already links GLib. Existing tests of fontconfigHasFace should go on passing: a family and style that exist give true, and a missing style gives false rather than a substituted match.